When zelvo gets an option it does not know, it prints only "bad option '...'" and exits with code 1. Nothing tells the user what options exist or where to find them. Add a usage listing through `--help` and `-h` that shows each option with its argument and a short description, and exits successfully. Make the bad-option message point to it.

Today the parser in core_options_parse puts "bad option '<arg>'\n" into stderr_text and sets exit code 1 for anything that fails to match an entry in option_table. That covers a flag given a value, like "--warp=1", an unknown short form like "-q", and a longer name like "--widthx=4". The table holds only the name and the kind, so there is nothing to build a usage listing from. I will give each entry an argument placeholder and a help line, and print the listing from that table. That keeps the usage in the same order as matching and makes it hard for the two to drift apart.

I will handle --help before the game data loads and stop the scan at "--", so a file argument named --help still counts as a file. I will also add a show_usage field to the result so the parser itself can ask for the listing. The bad-option text gains a second line, "Run 'zelvo --help' for the options.", and the existing exact-match parser tests must expect both lines. A main-level test should check three things: --help and -h both exit 0, every option name appears on its own indented line, and an unknown option's error mentions zelvo --help.